Rebuilding a band's summary in the free-rectangle index is slower than it should be. Each rebuild works out every box's height class and column-slice mask again, even though a box never changes after it is added. Summary rebuilds happen on every band change, so this repeated work is wasted. The summaries must come out exactly as they do now.

At present SummaryOfBand walks every Entry in the band. For each one it calls ClassOf on the box height and SlicesOf over x0 to x1 - 1 to fill in widest, lowest and slices. Both values depend only on the box, and Add already has the box in hand when it places it in a band. So I compute the class and the slice mask once in Add and store them on the Entry as heightClass and slices. The summary then just reads them back. Any other place that builds an Entry probably needs the same two fields filled in, and I still need to check that.

Entry now has four fields, so the structured binding in FreeRects::Occupy over touching_ no longer compiles. I switch it to named member access. A test should check that summaries match, class for class and bit for bit, the old per-box computation after adds, removes, and boxes that span slice boundaries.